Pursekin now keeps the budget in a data folder that may not sit next to the executable, so users cannot easily tell where their files are. The About box should show where the budget lives and offer a button that opens that folder in the desktop's file manager. Tests must be able to check this without starting a real file manager.

The Dialogs interface already puts Qt's colour and print dialogs behind one seam. QtDialogs uses QColorDialog and QPrintDialog, and ScriptedDialogs answers them in tests. Opening a folder in the file manager is the same kind of thing: it reaches outside the program, and a test must never actually launch it. So I am adding a pure virtual openFolder(folder, parent) that returns false when no file manager could be started. I am putting it on Dialogs rather than calling QDesktopServices directly from the About dialog. The real version calls QDesktopServices::openUrl on QUrl::fromLocalFile, which handles spaces and non-ASCII paths. It ignores parent, but I keep parent in the signature so it matches the other methods. The header needs QString for the new parameter.

ScriptedDialogs has to override the method, because otherwise it no longer compiles. It records each folder in openedFolders, in order, and returns folderOpens, which defaults to true. A test should check that the About button passes the exact data folder. It should also set folderOpens to false and check that the user is told the folder could not be opened. The About dialog's own handling of that false result still needs to be written.